When an image is too large for the memory available, reading it fails with the same generic "unreadable" code as a damaged file, so callers cannot tell the two apart. Standard input is also read whole with no bound. Running out of memory should be reported as its own outcome, standard input should have a size limit, and input that is plainly not an image should be refused quickly.

Today the ReadResult codes are kReadCannotOpen, kReadFailed and kReadNoReader. A failed allocation while decoding falls under kReadFailed, so the public error becomes kUnreadable, and the existing test expects exactly that. I want a fourth code, kReadOutOfMemory, next in the enum as 4, so the other values keep their meaning. The readers should return it before decoding: the BMP and PFM readers, and probably the others, estimate the memory needed from the header dimensions through a check helper. The public error mapping then turns the new code into ErrorCode::kOutOfMemory. The test is renamed and extended to PFM and a lossless WebP, and it must see 4 under a small memory cap.

Standard input is slurped whole, so an endless pipe can grow without limit. I'm putting kMaxStandardInput, 1 GiB, in this header because it sits next to the reading API and the message quotes it. The dispatcher reads at most 16 signature bytes first. If the signature is unknown, it refuses at once as not an image. Otherwise it reads up to one byte past the limit. If the input is over the limit, the result is kReadFailed with the limit stated, not out-of-memory, because it is a policy bound.